The nonlinear corotational solver can fail to converge on models with very stiff bars. Newton stops improving the residual once it reaches the rounding noise of the large axial forces, and that noise can still be above the relative and absolute tolerances. The solver then reports divergence on structures that are actually in equilibrium. The convergence test should allow for this unavoidable floor, and it should do so the same way in the load-stepping, ruin-load and arc-length paths.

Today `solve_nonlinear` unpacks the pair returned by `sys.residual` into a norm and a reference magnitude. It then computes the tolerance inline as `max(tol_rel·reference, tol_abs)`, once for the step's starting state and once for each line-search trial. The ruin-load Newton and `evaluate_at` repeat the same formula. On stiff members the out-of-balance that no iteration can remove is about eps·k_ax·|Δ|, which can exceed that tolerance. So the loop keeps iterating without progress, and the line search rejects good steps because `accept_trial` is compared against a `tol_t` the trial can never reach.

I'm changing `residual` to return a small `ResidualNorms` struct with the norm, the reference, and a rounding floor. The floor is a fixed multiple of eps times the largest finite `axial_rounding` over the elements. A shared `residual_tolerance` takes the max of all three terms. With a single definition, the three callers cannot drift apart. The alternative is loosening `tol_rel` for everyone, which would weaken checks on soft models. Non-finite rounding values are skipped so the floor stays finite. A NaN state still fails, because its norm is NaN and `r_norm <= tol_r` is false. In this file only the two call sites change, and `r_norm` becomes a separate mutable variable, since it is updated later in the loop.

A test should pin down three things. A very stiff bar under load must converge rather than report divergence. A soft model's tolerance must be unchanged when the floor is tiny. A NaN residual must still be rejected.